The option letters that choose the character column's code (A, E, J, K, U) are hard-coded in the argument parser, apart from the list of input codes that #CODE, char(...) and the comparison use. Adding or renaming a code means editing several places that can drift apart. The letters should come from the single list of input codes.

Today `Parser::set_letters` walks the letters after the dash and has one switch case per code letter: 'A' sets `settings.char_mode` to `CharMode::ascii`, 'E' to euc, 'J' to jis, 'K' to kana, 'U' to utf8. The formatted dump and the map printer are moving to a shared codec table, where each code has its `CharMode`, its name and its option letter. If the parser keeps its own copy of the letters, it duplicates that table. So before the switch I look the letter up with `codec_of_letter` and, on a match, set `char_mode` from `code->mode` and go on to the next letter. The five code cases leave the switch.

The non-code letters (B, C, D, L, M, m, v) stay in the switch. So does 'j', because it sets jis and also turns on `show_ctrl`, which is more than picking a code. I have to make sure no code's letter in the table clashes with one of those, because the lookup runs first and would take the letter. The default code has letter 0, and the loop stops at the terminating NUL, so the default can't be chosen by accident. A test should pin down that each of A, E, J, K and U still sets the same mode as before, and that 'j' still sets `show_ctrl`.